The test scenario file can already say that a served file should be cut off after a given number of bytes, but it has no way to say that a file should stop sending after some bytes and then hang. We need scenarios to describe such hanging transfers per file path, with the same byte-count syntax and validation as the existing cut-offs. That lets us exercise time-out handling in the client, for example icon fetches that run at the same time.

Right now Scenario::parse reads the "redirects" object under "files" into m_redirects. It then reads a "drops" object, turning each value into a qint64 byte count with toDouble(-1). If the value is negative, or is not a number, it fails with "drop for <path> needs a byte count". I want a sibling "stalls" object, parsed exactly the same way into a new m_stalls hash. The header gains a stallAfter(path) accessor that returns -1 when no entry exists, matching dropAfter. I could copy the drops loop, but the two would then drift. I'd rather iterate over pairs of key name and target hash (the structured binding needs <utility> for std::pair) and share one loop.

The only visible cost is the error text. It becomes "<key> for <path> needs a byte count", so "drop" now reads "drops". Any test asserting the old message needs a look. The server side that actually holds a response open after stallAfter bytes still has to be wired up elsewhere. Tests should cover three things: a valid stall count is stored and reported by stallAfter, a missing path gives -1, and a negative or non-numeric value under "stalls" fails parse with the "stalls" message.